The text-fit test, which checks that every label, pop-up message and menu entry fits in every language, measures text with its own private pango setup instead of the toolkit's. That copy sets only the family, size, weight and wrapping. It ignores the width limit, alignment and end-ellipsis that drawing applies, so it can pass labels that actually clip or get cut off with "…". It also refers to pages by bare numbers. I want the test to measure exactly as the toolkit draws, to report a truncated label as a failure, and to name pages instead of numbering them.

Right now `TextMeasure::Measure` builds its own `PangoLayout`. It sets family (falling back to "Sans"), absolute size and bold weight from the label's `FontSpec`. It then either wraps at the given width with `PANGO_WRAP_WORD_CHAR` or switches to single-paragraph mode, and reads the pixel size. `CheckLabel` compares that size against the label's position minus its padding. This is a second copy of the toolkit's layout code, and it already differs from it. `PaintContext::DrawText` always sets the layout width to the rectangle's width, sets alignment, and handles the non-wrapping and ellipsis cases its own way. The test cannot see any of that.

The worst gap is ellipsis. A label with end-ellipsis that overflows never looks too big to the real drawing code, because pango cuts it and adds "…". The test's copy would probably report the full natural width, so its verdict comes from a different layout than the one on screen. What matters to users is that no text is silently cut. So the check has to come from the same layout the toolkit draws, and it has to report when pango ellipsized.

I'll move the layout setup in `DrawText` into a shared helper in the paint context's file. Both drawing and a new measuring method will use it, and the measuring method will return the pixel size plus `pango_layout_is_ellipsized`. It takes the text engine mutex just as drawing does. I could instead extend the test's copy to mirror the ellipsis and width settings, but then every future change to `DrawText` would have to be copied by hand again. Measuring through `PaintContext` on the test's own cairo surface, with the real `CPaintManagerUI` for font lookup, removes that drift for good. The test then drops its pango include and uses the toolkit's paint context header.

In `CheckLabel` I'll compute the text rectangle from the position and padding. The style gets the label's font index, wrap only for multi-line non-edit labels (as today), and the label's end-ellipsis flag. A label fails if it was ellipsized or if either dimension exceeds the room. The message names the ellipsis when that is the cause. One edge case to keep in mind: since the layout width is now always the room width, a one-line text that is too wide and does not ellipsize wraps to a second line. It then shows up as too high rather than too wide. The height check still catches it, and I'll note that behaviour on the method's declaration. For menu entries I want the natural width, so I'll pass a room far wider than any entry (100000 by 100) and read only `size.cx`. Empty text returns an empty extent, and `CheckLabel` already skips empty text anyway.

The page numbers go too. The `Page` enum and `kPageCount` are leaving the main window header for a presentation-level pages header. The flow table, the page loop bound, the version-page condition and the security-page special case can then use `PAGE_UNLOCK_PWD`, `PAGE_FP_ENROL`, `kPageCount`, `PAGE_VERSION`, `PAGE_SECURITY_ON` and the rest instead of 5, 15, 23, 10 and 2. Whether those names reach this test through an existing include or need a new one still needs a look.

What the test should pin down: every page in every language, with the fingerprint group swapped in on the security page, and the flow-set texts, all fit without clipping or ellipsis as the toolkit really lays them out. Menu entries must fit their natural width within the menu's room. Because drawing and measuring now share one layout, a failure here means the user sees the truncation too.